Two ways exist for a source file to be stored in a broken state even though its attributes look steady.

The first concerns sources where no lock keeps writers out. The quiet period is skipped whenever the file's own change times say it has been still for a second. On NFS and SMB those times come from another host's clock. A writer that stalls just after a truncation also looks as old as a finished file, so a source standing empty can be taken as quiet.

The second concerns copies that end short of the file's true size. These are published, for instance when FUSE stops reads at a stale cached size.

Both cases should be reported as changed and not stored, while /proc and /sys style files keep working.

Today TakeVersion asks MarkVersion for a quiet_milliseconds figure and skips or shortens the pause. It pauses for only kQuietMilliseconds minus that figure, and skips the pause entirely once the figure reaches a second. On POSIX the figure comes from MillisecondsSince(st_ctim), clamped to between 0 and a day. On Windows it is the time since the later of LastWriteTime and ChangeTime. The trouble is that the file's own times are not a reliable witness. On network filesystems they come from a server clock that may be skewed. A writer can also truncate a file and then stall, which happens easily when the kernel holds it back, and the file then looks old and quiet while standing empty. So I drop the age figure altogether. Where ShutOutWriters reports kUnsupported, the run always pauses the full kQuietMilliseconds and then asks SourceChanged.

I considered a middle road: trust the times only on local filesystems. But a truncation followed by a stall defeats that too. The times show the last change, not whether the writer is done. Watching for a second costs only a second per unleased source, so the simplest rule wins. MarkVersion loses its out-parameter on both platforms and in the declaration. The test fake drops its scripted quiet answers and the counter that went with them. The comment on kQuietMilliseconds should explain why the run watches for itself.

The second hole is in CopyVersion. A copy that read fewer bytes than the marked size is accepted if the attributes and watch stayed unchanged. The existing comment accepts that "the claimed size was not the real one". That is right for /proc and /sys, where a file claims 0 or 4096 bytes whatever it holds. It is wrong on FUSE, which can stop reads at a size cached before the marked version. There a short read means the copy was cut off. So I treat copied < size as kChanged, except on filesystems whose sizes are made up.

To know which those are, I turn WritersMayBeElsewhere into ClassifyFilesystem. It still classifies by statfs f_type and now fills two flags, remote and size_lies. The remote list stays as it is, and failure of fstatfs or a non-Linux build still counts as remote. The new group is proc, sysfs, debugfs, tracefs, securityfs, configfs, both cgroup versions and efivarfs. Only these set size_lies, and they are not remote. SourceState gains size_lies and clears it in its reset alongside the others. ShutOutWriters fills both flags from the open descriptor. When classification fails, size_lies stays false, so the short-read check applies. That is the cautious side, since an unknown filesystem that really lies about sizes would only be refused, not stored wrong. Reading past the claimed size for pseudo files is unaffected; only the short case is gated.

Edge cases: a copy longer than size still goes through the existing kTooLong check after the lease is released. A file that genuinely shrank between marking and reading should already move its size or times and be caught by SourceChanged. The new condition only adds a refusal.

For tests, I want a FUSE mount whose reads end halfway through a 1 MiB file. The run should report "file changed while being copied" and store nothing in the output. The fake-platform tests that scripted quiet ages need updating so that an unleased source always pauses the full second before SourceChanged is consulted.